Several places in the code each carry their own hand-written routine for trimming names and fields: spaces only, or spaces plus zero bytes, at both ends or only at the end. The default-probe setting has one such copy. These copies should be one shared set of trimming helpers so the rules cannot drift apart.

CleanDefaultProbeName first turns every control character below 32 into a space. It then trims only spaces from both ends with its own begin/end loop, and its comment says it deliberately leaves tabs and other blanks alone. That loop does the same job as the TrimSpaces function in the probe file code. Other places keep their own versions too: TrimProbeField, and a TrimEnd in the command-line tool that strips spaces and zero bytes. Those copies are going into one common header, so this file should call the shared TrimSpaces, not keep a private loop.

The one behavioural point is the padding set. I have to use TrimSpaces, not TrimPadding. Zero bytes are already spaces by the time we trim, so the result would be the same either way, but TrimSpaces keeps the spaces-only rule explicit. A test should pin down that a tab at either end is removed, as it becomes a space first, and that leading and trailing spaces and control characters are removed.